The picture-size and cell-geometry code can only be used with a whole Document. It reads the layout fields and ShownBitCount straight off it, and it hard-codes the blank border as magic numbers (5, and 11 for the two margins plus the inclusive edge). The Document is being reworked into an object that changes only through edits and is read through accessors. Geometry should depend only on a layout and a cell count, so it can be computed for any layout without a document. The border should also be one named value that callers can rely on.

Right now ImageSize takes a Document and reads BitsPerRow, BitsPerOutput, ShownBitCount, BitSizeX/Y, BitGap and ColGap as public fields. CellGeometry's constructor takes a Document too and gets its count from ShownCellCount(doc), which is declared in CellOps.h. Once the Document hides its fields behind accessors and holds a Layout, this coupling stops compiling. It was also more than the geometry needed. The geometry only uses the six layout numbers and how many cells to draw. So I'll have both take a const Layout& and an int32_t cellCount, and include Layout.h in place of Document.h. Callers can then pass doc.layout() together with the count they actually want drawn, probably the document's ShownCellCount().

The margin of 5 shows up in rect(), in leftExact and topExact, and in the clamp offset in lastColumnStartingBy. The 11 in ImageSize is the same border counted from both sides, plus one pixel for the inclusive last edge. I'll name the margin kPictureMargin in the header, since other code probably needs to know where cell 0 starts. In the source I'll derive a private 2 * kPictureMargin + 1 for the size calculation, so the 11 can no longer drift away from the 5. I'm keeping the margin a constant rather than a layout field. That choice changes no output, while a configurable margin would be a new feature.

Clamping the count moves into the constructor. Before, the count was clamped between 0 and the cells held. Now a negative count becomes 0 through std::max, and bounding by the cells held is the caller's job, which the header comment should say. ImageSize keeps its DivisionByZero behaviour for BitsPerOutput or BitsPerRow of 0. Tests should check that the picture size and rectangles match the old numbers for ordinary layouts. They should also cover that cell 0 starts at (kPictureMargin, kPictureMargin), that a negative count yields zero cells, and that a zero divisor still throws. Every caller of ImageSize and CellGeometry still needs a look so it can be moved over.